The draw store's public interface still carries range statistics (distinct drawn numbers and sums, sum and span frequencies, per-digit draw counts) that the application no longer uses in production. Only tests and benchmarks use them now, as reference answers. They should leave the store's interface, and the tests and benchmarks should keep checking the same results.

DrawStore declares drawnNumbers, drawnSums, sumFrequency, spanFrequency and digitDrawCounts. Each one prepares a statement over kInRange, binds the issue range, and either collects raw values (deduplicating the numbers, relying on select distinct for sums) or aggregates them through CountValues or AddDigitDraw. A file-local helper, readIntegers, exists only to serve them. The one-pass rangeStatistics over issueNumbers now gives the same figures, so these queries probably serve only as oracles in DrawStoreAnalysisTest and in the benchmarks. Keeping them on the store enlarges its surface and suggests that production code depends on them. I am removing them along with readIntegers. I am also tidying the header comment so it no longer points to a separate selection source file.

The queries move into the test reference code as free functions. They take a Database, the table name and the range, because they no longer have the store's private db() and table(). The tests open a reference Database with DrawStore::kKey and pass store->table(). The benchmarks pass tableName(Game::Fucai). The assertions stay the same. The one-pass statistics must still equal both the single-statement answers and the per-candidate answers across all ranges, including an empty first bound such as "" to "04". I still need to grep for any other caller of these methods.